Looking up a form component by name builds a case-folded copy of the name on every call, and so does comparing two names. Lookups should stop making those copies. Matching must stay exactly as it is now: only the case of A to Z is ignored.

Today SameComponentName folds both names into new strings and compares them. DocumentForm keeps a QHash from folded QString to index, so find has to run FoldComponentName on every query. My plan is to compare names character by character through a shared Folded helper. I also want a key type, ComponentNameKey, whose operator== is SameComponentName and whose qHash folds as it hashes. Then the map can hold the names as they are, and find can borrow the caller's characters with fromRawData. I prefer this to keeping folded keys in a hash, because that still means folding the query string on every call.

The risk is that the three paths drift apart. FoldComponentName, SameComponentName and the hash must all fold the same way. If qHash folded differently from equality, two names that compare equal would land in different buckets, and the lookup would silently return nothing. So the existing case table has to drive all three checks: compare the folded strings, and look up b in a hash keyed by a, expecting a hit exactly when the case says the names are the same. That covers a trailing space ("Ab" against "Ab "), names of different lengths, and letters outside A to Z, which must not fold.